The workflow fuzzer should check that, once a document loads and passes Workflow_CheckDocument, every task definition is the one its own name finds. Names starting with "[", and marked names like "#[2]", can resolve to the wrong item. Renames, templates and definition lookups need to find each task by its exact name, and the fuzzer should catch any mismatch.

Today the fuzzer only traps when Workflow_CheckDocument fails without giving a key or a problem text. It never checks that name lookup is consistent. Task_FindDefinition, which rename, template loading and DefinitionIn are moving to, falls back to a key lookup. That lookup treats "[2]" as a position, so a definition keyed "[2]" could resolve to some other item. A marked name such as "#[x]" has the same problem, and a lone "#" or "." needs care too. The invariant I want is simple: for every item in the loaded definitions, Task_FindDefinition(definitions, its key) must return that same item.

I add the check right after the document check. It walks items with Dictionary_ItemGetFirst and Dictionary_ItemGetNext, skips items with no key, and traps on any mismatch. This needs task_internal.h. Duplicate names like "#a" and "a" should already be refused before the document is merged, so the invariant can hold. Bracketed, marked and bare-mark keys are the inputs most likely to expose a failure.